Board-pane commands need more from the main window than the services interface gives today. They need to arrange the panes, know which site is shown, refill the board tree, reposition tab bars, use the action images and close a board's tabs. Result tabs also need to carry their board. Commands should get all of this through the interface instead of reaching into the window.

Today the window-services adapter for the main window builds result tabs itself in NewResultListDoc. It calls Kpwfunc::NewListDoc, copies the items into the arrival list, sets the idle state and display count, and updates the thread-list row count and menu. That result tab has no board attached. Board commands that find or filter threads on a board need the tab tied to that board. So I am replacing the method with NewResultTab(caption, items, board), which hands the whole job to the window's own NewResultTab. The window should own tab construction instead of the adapter duplicating it. Any callers of NewResultListDoc have to switch to the new method, and I still need to look for them.

The panes are returned as one struct of widget pointers, filled from the window's members, rather than one getter per widget. The header tool bars exclude MenuBar1. CurrentSite, RefillBoardTree (which maps to SiteComboBoxChange), ApplyTabBarPositions, ActionImages and CloseBoardTabs are thin forwards to the window. A test should check that a new result tab reports the board it was given and shows every item.